The UIDL list file and the POP retrieve code open and close raw FILE pointers by hand. Every early return or error path has to remember to call fclose, and the retrieve phase also has to reset its pointer to null. That is easy to get wrong and already scattered across the destructor, reset, a refused RETR and the end of an item. File handles should be released automatically whichever way a function or object exits. Close errors must still count as failures, so a full disk is still caught before a message is treated as stored.

Today UIDL::load, save and appendLast each fopen a file and fclose it on every path by hand. save and appendLast also fold a nonzero fclose result into their ok flag, because a close can be the point where buffered data fails to reach the disk. POP_Retrieve holds a raw FILE* itemFile_ that is closed in the destructor, in reset, on a refused RETR and in onItemEnd, each time except in the destructor followed by setting it to nullptr. The cause is that ownership is implicit: nothing ties the handle's lifetime to scope.

I'll use the owning file type from the platform owned-handles header, plat::FilePtr, opened through plat::openFile. Plain scope exit would hide close failures, and here they matter. So where the result counts, I close explicitly through plat::closeFile, which reports success as a bool and probably leaves the pointer empty so the owner does no second close. Everywhere else the pointer goes out of scope or I call reset.

In appendLast I keep a raw f taken from the owner, because the long chain of fwrite, fseek and writeInt32 calls reads better that way. In load, a missing file still just leaves the list empty and still records fileName_. In POP_Retrieve the destructor becomes default and the member type changes in the header.

Tests should pin down three things. A failed close or sync in save removes the .tmp file and returns false. onItemEnd removes the item file when the close fails. Resetting the retrieve phase mid-item does not double-close.